When converting an MPEG audio file (for example an MP3) with tag transfer to any output except MP3, some text fields are lost. An MPEG audio file can carry several tags at once: ID3v2, APE and ID3v1. Each one may hold only some of the fields. Today only the source's own answer is used, and it reflects just one of those tags. A title that lives only in the ID3v1 tag, or a composer that lives only in the APE tag, never reaches the output. The output tag should carry every field that any of the source's tags provides.

Right now `ChooseOutputTag` builds a fields tag in a fixed order. For an MPEG-4 source it first tries `ReadMp4Metadata`. If that fails, it falls back to `source.ReadTags(texts)`, and with no read at all it returns no tag. The MP3-to-MP3 path copies raw ID3 blocks and does not concern me here. For an MPEG audio source going to another format, `ReadTags` gives the fields of only its first tag. If ID3v2 has the title but no year, and the year sits in ID3v1, the year disappears. A file whose ID3v2 block is present but holds only a few fields loses everything the other tags hold.

My fix is a merge that only ever fills gaps. I keep whatever the source already read, then open the file with `TagLib::MPEG::File` without reading audio properties. I go through the ID3v2, APE and ID3v1 tags in that order, each only if the file has it. For each tag I take its generic `properties()` map and set every still-empty `TagInfo` field from the first non-empty value. A small table maps each field to its property names, tried in order. The year comes from DATE or YEAR, the comment from COMMENT or DESCRIPTION, the track from TRACKNUMBER, and so on. Values go out as UTF-8 through `to8Bit(true)`. Going through `PropertyMap` spares me a separate frame lookup per tag format. Overwriting fields instead of filling gaps would let a weaker ID3v1 value replace a richer ID3v2 one, so I never overwrite.

The result combines with `read` so that either source of data counts. A file where `ReadTags` reads nothing but APE holds a title now gets a fields tag instead of none. The helper returns true only when it actually sets a non-empty field. It returns false for a file TagLib cannot open as MPEG, and in that case `read` keeps its earlier value. A property whose list is empty is skipped. A field the source already filled is never touched, which includes one filled only partly, such as a track without a total. The MPEG-4 path is unchanged because the new call is guarded by `KIND_MPEG_AUDIO`.

The header needs a declaration and doc comment for `FillFromMpegTags`. The comment on `ChooseOutputTag` should say that gaps get filled from every tag of an MPEG audio file. New TagLib includes are needed for the ape, id3v1, id3v2, mpegfile and property map headers. I should also check that `TagInfo` has every field the table points at, and that the build links the TagLib MPEG support.

Tests should use an MP3 whose ID3v2 holds the title only, APE holds the composer, and ID3v1 holds the artist and year. The merged tag must hold all four, and a field present in both ID3v2 and ID3v1 must come from ID3v2. A second case is a file with only ID3v1, where `FillFromMpegTags` must still return true. A non-MPEG path must return false and leave `tags` untouched. A last check is that `ChooseOutputTag` returns no tag when no tag holds any field.